Each result window needs to preview one of its sheets the way it will actually be output, and there is no shared way to do that. A preview should use the window's output type, plot style, signature switch and paper settings. For DWF, JPG and PNG output it should also show the background colour chosen in the options. The user's own preview background setting must come back unchanged once the preview ends. The sheet's marker should be redrawn afterwards. Every result window should get this one behaviour, so previews stay consistent and no window leaves the host's settings altered.

Preview_With_Paging already handles paging through a result window's rows. It clears the current preview and shows the window again at the end. What it lacks is the preview of a single sheet, which each caller supplies as preview_one. The batch plot code is being reshaped around a Batch_Sheet record: space id, corners, size, scale, orientation, paper and output names. Plot_Batch_Sheet now takes that record instead of a Plot_Drawing1. I want the preview to take the same record, so any result window whose rows can be turned into a Batch_Sheet can preview through one function, Preview_Result_Sheet.

Inside a Doc_Lock the function activates the sheet's layout and builds a Plot_Set the same way the batch plot does. The device comes from Get_Pc5_File_Name(options.Output_Type), followed by the media, the plot window and Reset_Rotation. One difference is the style: the caller passes the combo index with 0 as the default, so I call Select_Style_Sheet(style_index - 1). The window is hidden, and g_Show_Signatures and g_Plot_Running are set for the preview. Once the lock scope ends they go back to 1 and 0, and the marker is redrawn with Redraw_Sheet_Marker.

For output types 1, 2 and 3 (DWF, JPG, PNG) I read the "Plot preview background" environment value and write the colour as Back_Red + Back_Green*256 + Back_Blue*65536. After the preview I write the saved value back. Changing the setting only around the preview, not permanently, keeps the user's choice intact. If the read fails, saved stays empty and that empty string is written back, so the return value of zcedGetEnv still needs a look.

A test should pin down several things:
- The environment value is untouched for other output types.
- The environment value is restored for types 1–3.
- The colour is encoded as above.
- The style index is shifted by one.
- The window is hidden during the preview.
- Both globals end at 1 and 0.
- The marker is redrawn after the lock is released.